Reading the figures of many bills at once is slow. Each side's reading (charges, discounts, payments, doctors' fees) runs the bill sums again in a separate statement. The sums for a set of bills are also first gathered into JSON before anything reads them. The figures for such a batch should come from one statement that reads the sums once, and the results must not change.

Today SummedLines holds a finished FROM clause that already joins the sums B to their revenue code R. readFigures hands that clause to each of chargeSums, discountSums, paymentSums and feeSums, and runs each one as its own SELECT with the same binds. So the sums subquery is evaluated up to four times. To read the sums once, for example as a common table expression that every reading draws on, I need the sums as a bare table expression that can be named separately from the join. So SummedLines will carry `sums` (a parenthesized subquery, or the backend's JSON rows expression), and a `from()` method will build the old FROM … B plus kRevenueCode on demand. Callers that used the `from` member need to switch to the method, and I still need to check which other callers there are.

billSums can then return its SQL in place instead of going through sumsJson and fromJson. summedLines keeps fromJson for the path that uses kept sums. The binds must still come before the query's own, so in the combined statement they have to be bound only once, ahead of the rest. Tests should check that the figures per bill are unchanged for each Sides value, including bills with doctor lines only, and for kept, cut-off and multi-bill sums.